Genre names are matched case-insensitively only for ASCII letters. When a genre is typed or read from text with accented or other non-ASCII letters in a different case, it is not recognised, and it falls back to genre 0. Other parts of the program already fold case differently. Genre lookup should ignore letter case the same way across the whole application, including the code page's own letters.

This file builds GenreLookup, a map from lowered genre name to index, where the first of any equal names wins, to match GenreIndex. genreIndexOfText cuts the text at the first NUL, lowers it and looks it up, returning 0 on a miss. Both steps go through a local AsciiLowered that only maps 'A'–'Z', so a name whose case differs in non-ASCII letters never matches. Several other files have their own copies of this logic: the id3v1 GenreIndex, the explorer sort, the playlist extension check and EndsWithNoCase. One of these uses std::tolower. The fix is to drop every private copy and call the shared text codec helpers. I use FoldedCase rather than AnsiToLower because the map key only needs to compare equal, and FoldedCase is the table-driven fold meant for indexes.

Both the map keys and the lookup key must use the same fold, or lookups silently miss. If the new fold merges two names that ASCII lowering kept apart, emplace still keeps the first index, which matches GenreIndex's first-match loop as long as that loop uses EqualNoCase with the same fold. A test should check that a mixed-case name resolves to the right index, that an unknown name gives 0, and that text after an embedded NUL is ignored. It should also check that genreIndexOfText agrees with GenreIndex for every genre name.